Test fixtures reset the platform's shared state by hand, such as the Application singleton, alert views and testing overrides. Each fixture resets a different subset, so state can leak between tests when a fixture forgets one. Every fixture should get one complete, uniform reset without listing each singleton itself.

The SimpleSelectView fixture calls Application::shared().reset() in its constructor and again in its destructor. The other fixtures have their own partial lists. Some also call AlertView::resetAll, clear Keychain failure injection or drop a composer override, and some miss these. Any singleton a fixture forgets can carry into the next test. I want one RAII member, PlatformStateScope, that owns the platform's own resettable state. Each fixture then declares it instead of keeping its own list. Library-level state above the platform, such as the announce manager or sound, stays with the fixture that uses it.

Declaration order matters. I place the scope after the MainLoopTestScope so that it is torn down before the loop. In the GameViewRender test it goes after the surface, because the windows it restores still hold GL objects of that surface. Here I drop both manual resets and keep only the InterfaceLoader search-directory reset. The tests should show that Application state is fresh in each test with no explicit reset.